The HTTP client waits forever when a server accepts the connection but never answers. A user should be able to set a wait limit, in seconds, with a `-t` option, with a sensible default. When the limit passes, the run should end with a clear error and exit status 1.

Today the client opens a blocking socket in `http_connect` and reads the head and body with `recv_line` and `recv`. No limit is set on the socket, so a peer that completes the handshake and then stays silent leaves those reads blocked for good. My plan is to set `SO_RCVTIMEO` and `SO_SNDTIMEO` from a per-client `timeout_seconds`. I prefer this over a select or poll loop around every read because it leaves the existing read paths untouched. On Linux the send limit also bounds `connect()`. I will clamp the `-t` value: zero, negative or non-numeric input falls back to the default, and very large values are capped at 86400.

A timed-out read fails with EAGAIN or EWOULDBLOCK. The read sites should report that as a silent server, so I clear errno before the head and chunked-body reads and check it afterwards. The plain-body path currently returns on `n < 0` with no error, so it needs one too. The test should listen on loopback without ever accepting, run with `-t 1`, and expect exit status 1 and the text "The server sent nothing for 1 seconds."